The X11 and Wayland surface-opening paths in the GL backend each enumerate the display's EGL configurations and apply the same basic filter: window-capable, OpenGL-renderable, single-sampled. Because that filter is copied into both places, the two paths can drift apart, and any change to what counts as a usable window configuration has to be made twice. I want that shared rule to live in one place. The rule's reason (the frame is blitted, possibly scaled) should be stated once. Each path should keep only its own selection logic, and the configurations each path picks must stay the same.

Right now OpenSurface and OpenWaylandSurface each call eglGetConfigs twice, first for the count and then for the list. Each then walks the list with an index loop. Both start with the same three checks: the config's EGL_SURFACE_TYPE has EGL_WINDOW_BIT, its EGL_RENDERABLE_TYPE has EGL_OPENGL_BIT, and EGL_SAMPLES is zero. The X11 loop then matches EGL_NATIVE_VISUAL_ID against the window's visual, and keeps a "twin" with the same channels as a fallback. The Wayland loop requires 8-bit red, green and blue, prefers no alpha, and keeps the first config with alpha as a fallback. Only the comment in the X11 loop explains the single-sample rule, and the two copies of that filter can fall out of step.

My plan is a const member function, WindowConfigs, that returns the display's configurations in EGL's order with everything outside the common filter removed. The rationale comment goes on it. It does the two-call enumeration and then std::erase_if with the three attribute checks. One detail: the current code sizes the vector from the first count but never shrinks it if the second call returns fewer entries. The loops are bounded by count, so that was harmless. Now I am returning the vector to callers who will iterate it whole, so I have to resize it to the second count, or trailing null configs would be iterated. Both counts are clamped with std::max(count, 0), where before only the first was.

I could instead have passed a predicate into a shared enumeration helper, or kept the index loops and only pulled out a filter function. Returning a filtered vector is simpler. Callers iterate it with a range-for, and the per-path logic reads as just the selection step. The cost is querying three attributes per config up front, which is trivial at surface creation.

Each loop has to keep its selection order. Both loops used "chosen == nullptr" in the loop condition to stop at the first exact match. With a range-for, that becomes an explicit break after setting chosen. The fallback assignment (twin, or withAlpha) stays guarded by its nullptr check, so the first qualifying fallback still wins. The X11 path keeps its existing visual != 0 and sameChannels conditions. Because erase_if keeps the relative order, "first in EGL's order" still means the same config. In the Wayland loop the local get lambda stays, since it reads several attributes, but it now takes the config directly. The X11 loop needs only EGL_NATIVE_VISUAL_ID, so a single eglGetConfigAttrib call there is clearer than a lambda.

I need to add the declaration in the class next to the other surface helpers. std::erase_if needs C++20 and <vector>. The project probably already builds as C++20, but I should confirm. Nothing outside these two functions appears to enumerate configs, though I should grep for other eglGetConfigs uses that could share the helper.

For tests, on a fake EGL display or a list of mocked configs, I would pin down the following. Multisampled, pbuffer-only and GLES-only configs never appear in the result. Order is preserved. The X11 path picks the exact visual match even when a twin comes earlier. It falls back to the first twin when there is no exact match. The Wayland path picks the first alpha-less 8-8-8 config over an earlier one with alpha, and falls back to the first one with alpha otherwise. An empty or zero-count display should produce nullptr and the existing error paths.